At shutdown the client waits for running commands only up to a limit, then logs that they are still running and moves on. The wait for the periodic work (waitChores), which comes next, has no limit. If a periodic job hangs, shutdown hangs with it and the process never exits. Shutdown should wait for periodic work only up to a configured limit. Past that it should log that the periodic work is still running, with the limit in seconds, and finish, just as it does for commands.

RunShutdown first calls steps.endCommands with steps.endCommandsLimit. If that returns false it logs "commands still running after" followed by the limit formatted as seconds. It then calls steps.waitChores() directly, with no limit. waitChores is a plain blocking function and takes no limit, unlike endCommands, so the bound has to be put around the call from outside. I want a steps.waitChoresLimit and the same kind of log line: "periodic work still running after" plus the limit. The duration-to-seconds formatting moves into a shared helper so both messages use it.

To bound a blocking call I run it on a detached thread. When it returns, the thread cancels a sync::Context. I then sync::Select between that context being done and a sync::Timer on steps.clock, and the function returns true only if the done case wins. I take the timer from steps.clock, not a real sleep, so tests can drive it with a fake clock. The thread is detached because it may outlive RunShutdown. Its lambda therefore copies the std::function and the context rather than capturing references. Leaving it running is acceptable because the process exits soon after shutdown. If the thread can't be created (std::system_error), I fall back to the old unbounded wait and report success.

steps.clock has to be set whenever waitChores is, and the place that builds ShutdownSteps probably needs to fill in both new fields; that still needs a look. Tests should pin down three things. A waitChores that returns quickly gives no log line. One that blocks past the limit logs the message with the seconds, and RunShutdown returns once the fake clock passes the limit. With waitChores unset, nothing happens.